Unit conversion factors are typed as bare numbers all over the workbench and its report. Weight uses 28.3 in one place and 0.03534 for the way back. Length, area, speed and thrust each have their own hand-typed pair, and the report keeps its own private copies. Because of this, the workbench, the filter description and the report can slip out of step, and the two directions of a conversion may not undo each other. I want each conversion to be defined once, by a readable name, so that every screen agrees and switching units back and forth stays consistent.

In this file, `ThrustUnitOf` picks a factor pair and a step for the thrust field. The imperial case is 1.0, 1.0, 0.1. The metric case is 3.60201 and 0.27762 for newtons, or 0.03534 and 28.3 for grams. `ConvertWorkbenchUnits` rescales weights, lengths, wing area and speeds when the metric setting flips. Each call gives a metric factor and step plus an imperial factor and step. All of these factors are literals, and every reciprocal is typed out by hand. They only roughly invert each other: 28.3 × 0.03534 is not exactly 1, and the same is true of 0.447 × 2.237. So a value toggled between unit systems a few times can probably drift. Nothing ties these numbers to the ones the report layout uses for display.

The report layout already has named constants, `kGramsPerOunce` and `kNewtonsPerOunce` among them, but they sit in an anonymous namespace, so they are private to it. Instead of copying those locals here, I'll move the shared factors into a common unit-conversion header. Each direction gets its own name, for example `kOuncesPerGram` next to `kGramsPerOunce`, `kInchesPerCentimetre` next to `kCentimetresPerInch`, and `kMphPerMetrePerSecond` next to `kMetresPerSecondPerMph`. The steps (1, 0.1, 0.025 and so on) are rounding increments tied to each field rather than physical constants, so they stay literal.

Other places need the same treatment. The form-filling code calls `f.Convert` with 28.3, 0.27762 and 0.06452. `DescribeFilter` multiplies min thrust by those literals. The report layout drops its private copies and uses the shared names. Some literals still remain after this pass, such as the 2.54 calls in the fill code and the 0.447 speed scale in the filter, and they still need a look. The report-only factors, like fpm and W/kg, can stay local.

A test should check that each shared pair multiplies to 1 within a tight tolerance. It should also convert a field from imperial to metric and back and confirm the original value returns within the field's step. Finally, it should confirm that a weight entered in grams on the workbench shows the same number in the report and in the filter text.